Several test files each hand-roll the same POSIX code: raw stat calls to read permission bits and utimensat calls to set file times. The admin fixture's writeDefaults is one of them. Move these into shared test helpers so tests stop duplicating low-level calls and failures report clearly.

Today AdminFixture::writeDefaults stamps each defaults file that has knowns with a distinct modification time. It builds a timespec pair from a static counter that starts at 1000000000, increments it, and asserts that utimensat on hostPath(path) returns 0. For that it needs fcntl.h and sys/stat.h. The file-properties tests carry a private setMtime and modeOf that do the same thing. The property-kinds tests inline their own stat and utimensat calls, and the console token test inlines its own stat call.

I'm lifting modeOf and setMtime into PlatformFixture as const members. Every one of these fixtures probably derives from it already, since they call hostPath, so writeDefaults can just call setMtime(path, next++). The post-increment keeps the old order: the current value is used and then advanced. The shared setMtime streams the path into its failure message, which the old inline assert did not do. Once this file no longer touches the POSIX calls, its two includes go. The tests should still show that a rewritten defaults file gets a new timestamp and that knowns reload after it.